In the alarm client end-to-end tests, the helper that waits for a given number of new trace lines sometimes returns more lines than were asked for. Any extra lines are also marked as consumed. It should return at most the requested count and leave the surplus for the next call, so that assertions stay deterministic.

Today Events(count) pumps the loop until world.traces holds at least start + count entries. Then it sets m_seen to world.traces.size() and returns everything from start to the end. RunPending can process several records in one pass, and a record can trace more than one line, so the trace vector can overshoot the target. The caller then gets extra lines it didn't ask for, which breaks exact-size comparisons. Worse, those lines are marked as seen, so the next Events call never sees them and waits for lines that already arrived.

I'll clamp the cursor to min(traces.size(), start + count) and slice only up to that point. Using min keeps the timeout case correct. If WaitUntil gives up early, we still return only what exists and don't index past the end. Skip() keeps its current behaviour of consuming everything. Adding <algorithm> provides std::min. A useful test pushes two records in one burst and checks that Events(1) followed by Events(1) returns them in order, one at a time.